Choosing the mixed electrode array and converting keyed text asks "Are you sure ?" only inside the conversion, after the input file is already loaded. A No looks the same as a refused text, and a refused text still leaves the session ready. The question should come first, and a refused text should leave nothing to create.

Today CreateFromKeyedText asks the mixed-array question through a private helper and returns nullopt on No. That is the same nullopt it returns for refused text. ConverterSession::Create loads the file first, converts, and cannot tell the two cases apart. The conversion also depends on a UI answer, so the fuzzer has to treat the mixed array as a special branch. I'll move the question into a public function, ConfirmKeyedConversion(arrayCode, ui), which returns true without asking for any other array. Create calls it before LoadInputFile, so a No reads nothing. CreateFromKeyedText then only converts, and nullopt means a refused text. I'd rather do this than add a flag to the result, because it keeps the question out of the converter entirely.

Create now sets m_ready from counts.has_value(), so text refused at Create leaves the session not ready. The header comment changes to match, and the fuzzer drops its mixed-array abort. Tests should check three things: the confirm function directly, including that WennerProfile asks nothing; that a mixed-array keyed conversion succeeds without a question; and that a file rewritten to invalid text after Open makes Create show "Invalid file", return false, and leave IsReady false.